Piecewise Base64 decoding is written twice: once privately in the envelope block file reader and once inline in the Base64 input file reader, each with its own list of skipped white space. Both should share one strict decoder in the base64 module, accepting exactly what whole-text decoding accepts.

The envelope reader has a private PieceDecoder that drops the bytes IsBase64Space matches (7 to 13 and the space). It holds back the last group seen, always keeping at least one character, and rejects any "=" in the groups it decodes early. End decodes the rest. ReadBase64InputFile does the same job another way. It filters white space with its own condition, decodes every whole group at once, and uses an ended flag to refuse a group after one ending in "=". Two copies of the rules, and of the white-space set, can drift apart. So I am moving the class into the base64 module as Decoder. I am also exposing IsSpace there, built from the kDecode table's kSpace entries so it cannot differ from what Decode skips. Both readers will use them.

The envelope file keeps its own local IsSpace, which matches tab to carriage return, so its check in ReadDer must call base64::IsSpace explicitly. ReadBase64InputFile now calls End even when nothing is left over. I need to check that Decode of an empty string returns true, or an empty file would start to fail. Tests should split inputs at every position. They should cover white space across piece boundaries, a "=" in a group that is not the last, a trailing partial group, and empty input. Each should agree with a single whole-text Decode.